Several sources, including the BMP reader tests, do not match what the project's configured formatter produces. Trailing comments in the case tables are misaligned, and some statements are wrapped at a narrower width than the configured limit or are left too long for it. As a result, running the formatter over the tree rewrites these files, which hides real edits in noise and makes any format check fail. I want the BMP reader tests, and the other affected files, brought to exactly the formatter's output. No behaviour or test expectation should change.

The BMP reader test file has two table-driven tests and a set of pixel constants. In `FilesMadeByAnotherWriterDecodeToTheirPictures`, the trailing comments are aligned to a column that suits most rows. The `colors_alpha32.bmp` row is longer than the others, so its comment sits further right. The formatter aligns a run of trailing comments to a single column, so the other rows should line up with that longest one. The `K, R, G, B, T` constant declaration is wrapped earlier than the line limit needs. Several entries in `HandMadeLayouts` are also wrapped in ways the formatter would not choose.

The cause is that these lines were probably written by hand, or under an older formatter setting, and never run through the current configuration. The other files I am touching show the same pattern. The SIMD scaling code, the blend header, the pixman benchmark and a few test tables are wrapped too early in some places and too late in others. This is purely mechanical drift. Nothing about decoding, blending or scaling is wrong.

The way to fix it is to run the project's formatter over the affected files and accept its output as it stands. The alternative is to hand-adjust only the lines that look odd. That would likely reproduce the same mismatch, because the formatter's choices are not always the obvious ones. It moves the `16-bit fields 5-6-5` case's `MakeBmp` call onto its own line. It breaks the `RLE4` expected pixels onto a separate line. It rebuilds the RLE8 byte list so it hangs off `kPalette` with its comments aligned beneath. In the transform test it packs `{MakePixel(255, 255, 255), 255}` onto the same line as the next entry. I would not write that by hand, but fighting it would only make the next formatter run dirty again. Taking the tool's output is what makes the check stable.

The edge cases are about meaning, not layout. Every array element, byte value and expected pixel must survive unchanged. This matters most in the RLE8 stream, where a reordering or dropped byte would silently change what is decoded. I will read the reflowed byte list against the old one. It should still be two red then end of line, a move right by one, a padded literal of green, blue, green, end of line, four blue, and end of picture. The expected row stays `B, B, B, B, T, G, B, G, R, R, T, T`. The comments are only moved, never reworded. In `VerticalRowAvx2` and `HorizontalRowSse2` the parameter lists are rewrapped, and the `target("avx2")` attribute must stay attached.

Beyond these files, the rest of the tree probably needs a pass with the same formatter so the check passes everywhere and not just here. I should confirm which formatter version the project expects, because different versions can wrap differently. Otherwise this churn will just repeat.

No new test is needed, because behaviour does not change. The existing suite must still pass exactly as before: the BMP reader cases, the writer round trip, the colour and grey-weighting tables, and the scaling paths. That is the evidence that only whitespace moved. A format check that reports these files as clean is the other thing to confirm.